When a device on the other end replies almost instantly, as a pseudo-terminal does, the panel runs its exchanges far faster than a real serial line could carry them. The bus should keep the pace of the line even then, so behaviour and timing match real hardware.

Today BusLine::exchange writes the frame and sets a deadline of lineTime of the frame size plus ReplyTimeout. It then loops reading until a reply for the wanted address decodes, and returns that reply at once. With a real line the bytes themselves take time. Against a pseudo-terminal or simulator the reply arrives almost immediately, so polling goes as fast as the processor allows. That floods the bus and gives timing no real line would have.

My fix is to note when the exchange starts and, before returning a matching reply, sleep until that start plus lineTime of the command length plus decoded.length. That covers both directions of the exchange at the line's rate. On real hardware that time has usually already passed, so sleep_until returns at once and adds no delay. I prefer this to a fixed pause between commands, because the pause then scales with the frame sizes and the baud rate. Frames that are skipped, such as ones that are not replies or are for another address, do not trigger the wait. Only the reply that is returned does. A test should check that an instant fake device still sees exchanges no faster than the line time.